The share and statistics windows are wired to the app model by near-identical code. The phase mapping is written out twice. There are two bound-window classes that differ only in their view and binding types. The window factories repeat the same "look up the shared model, build the window or give nothing" block three times. The view constructors and the end-to-end test have the same kind of duplication. When one copy changes, the others drift. I want each of these written once, with no change in behaviour: same phases, same windows, and no window while there is no model.

Right now shareInputs and contributeInputs each switch over the model's phase kind and assign the screen's phase case by case. The two switches are identical apart from one case, notEnabled, which only the share model has. BoundShare and BoundContribute each take a model and an owned binding, build the view over that binding, keep the binding alive, and hold a ModelLink that calls refresh() on every publish. Their only real difference is the type names. In install(), the factories for "share", "stats" and "plan" each repeat the same two lines: fetch AppModel::shared() and return null when it is absent.

For the phase mapping, I'll write one function template, samePhase, that is templated on the target Phase and the source kind. It maps done, failed, preparing, ready and sending by name and sends everything else to Idle. Share checks for notEnabled itself before calling it, so every share phase still lands where it did. For contribute, the old switch covered exactly six kinds, so the default branch only catches idle there. The catch is that a new kind added to either model later would silently become Idle instead of raising a switch warning. I accept that trade here, but I'll keep the comment clear that it covers only the phases the two windows share.

The two Bound classes become one template, Bound<View, Binding>. Its public constructor takes only the model and delegates to a private one that takes a freshly made unique_ptr<Binding>. That way *binding can be passed to the View base before the binding_ member owns it. This is the same ordering trick the old classes relied on, now hidden from callers. Inside the template, refresh() is a member of a dependent base, so the lambda has to call this->refresh(). makeShare and makeContribute then each shrink to a single new expression. BoundPlan stays separate. It has its own shape further down in the file, and I'm not going to fold it in.

In install(), I considered a helper that takes a maker, but a small table of name and plain function pointer pairs is simpler. The loop registers a factory for each entry, capturing the pointer by value. The captureless lambdas in the table convert to QWidget* (*)(AppModel&). They need an explicit QWidget* return type because makeShare and the others return derived pointers. setFactory takes a const char* name here, as it did with the literals before. Each factory still checks for a null shared model and returns null in that case.

Alongside this, the views' constructors share their layout scaffolding through ui::phaseColumn and ui::closeRow. The close row now sets the OK button as default for the share window too, where before it only went through prominent(). The two build functions share PhaseScreen::preparing. The end-to-end test gains a prepared<T> helper for its "wait until not Preparing" loop. All of that lives in other files.

Tests should pin down that each model phase kind produces the same screen phase as before, notEnabled in particular, for both shareInputs and contributeInputs. They should also check that both windows still redraw when the model publishes. The existing end-to-end test, which opens Share and Contribute from the menu and waits for Ready, covers the factory path and the refresh link. A check that each factory returns null without a shared model would cover the remaining branch.